Wine drive prefixes for resolving drive-letter paths such as "c:\..." are set once as global state, so every path check quietly depends on whatever was last configured. The game-path validation (checking that the chosen executable sits next to the model folder, and naming a missing Wine drive) should work from the prefixes the caller passes in. Tests and concurrent checks then stop interfering with each other, and callers that walk real folders can state plainly that no drive letter needs resolving.

Today isGameFolder and problem call paths::fsPath and paths::missingWineDrive with only the path text. Those helpers must be reading prefixes from shared state, which the tests set through paths::setWinePrefixes and reset with a scope guard. Elsewhere the project is moving to pass a paths::WinePrefixes value explicitly: saveslot::read, CommitSlot, fileaccess::openRegular, CostumeBackup, CostumeSwap and WeaponFix all take one now. The game-path checks need the same treatment, or they become the last reader of a global that the rest no longer sets.

So I add a const paths::WinePrefixes & parameter to both isGameFolder and problem. I pass it through to every fsPath and missingWineDrive call, and problem hands it on to isGameFolder. I keep the prefixes separate from the path text rather than rebuilding them inside these functions, because the caller owns the settings that say which Wine prefixes apply. The game-executable search is a different case. It walks real file-system folders, so it passes an empty WinePrefixes and says why in a comment, instead of borrowing the player's prefixes. The order of checks and the message texts in problem stay as they are.

Every caller of gamepath::problem and isGameFolder has to change, and I still need to look at any UI code that validates the game path field. Tests should cover three cases. A "c:\..." executable path resolves through a given prefix and passes. The same path with empty prefixes reports the missing-drive message. A plain absolute path behaves the same with or without prefixes. The checks should also no longer depend on any global being set.